Re-sorting a grid whose query has LIMIT, OFFSET or FETCH gives different rows. The new order is put in front of the limit, so the limit picks a different subset. A re-sort should keep exactly the rows the user was looking at and only change their order. Repeated re-sorts should also not keep growing the statement with extra blanks.

Right now ReSortedSql swaps the statement's top-level ORDER BY for the new clause. It keeps what follows, such as LIMIT, OFFSET, FETCH or FOR, behind that clause. With a limit, that changes the meaning: the limit now applies to the new order, so the grid shows other rows. To keep the rows, I wrap the whole statement, up to its end, in "SELECT * FROM (...) AS shown_rows" and order it from outside. I need FindSortPlace to report a top-level LIMIT/OFFSET/FETCH, so I add a limitsRows flag to SortPlace. FOR stays on the old path.

The closing parenthesis goes on its own line, so a trailing "--" comment cannot swallow it. The alias goes through nameForSql. A statement that is already wrapped has an outer ORDER BY and no outer limit, so it must be re-sorted in place and never wrapped twice. When the old text before the clause is cut, trailing spaces collapse to one, so re-sorting again does not grow it. Tests should pin down the wrapped output, lower-case offset with a comment, no double wrap, stable length over repeated re-sorts, and the grid and Postgres results.